The encoder command line always names the source file, so the encoder has to open the source itself. Callers need a way to feed the source's audio through the encoder's standard input instead, for example when it is piped from another process. Existing calls must behave as they do now.

Today EncoderArguments checks the resample answer and the layer code. It then builds quality, mode and bitrate switches and ends with PathArgument(source) followed by PathArgument(target). There is no way to tell the encoder to read from its standard input. Any caller that streams the audio probably still ends up with a real path on the command line.

I am adding a trailing bool, sourceOnStandardInput, with a default of false in the header. That keeps every existing call unchanged. When it is true, the source slot becomes the literal "-", and everything else stays the same, including the ordering, the target path and the empty-list rules for bad answers or layers. I prefer this to an overload or a separate function because it changes a single argument. The layer code still picks the input decoder, so that still has to come from the real file header; the `source` path stays a parameter. Callers that pipe data need a look. Tests should pin "-" in the second-to-last position when the flag is set, and the quoted path when it is not.